The undo/redo tests build their starting boards as 28-entry arrays of signed counts: points, both bars and both borne-off piles. These are hard to read and easy to get wrong, and every count has to be kept in sum by hand. Swapping sides for the mirrored case needs its own helper in this file. I want each position written as a short, readable list of only the occupied entries. Sides should be swapped with the project's existing mirroring. The file should also drop leftover scaffolding. The tests should then read as plainly as the positions they describe, and check no less than they do today.

Today each saved game in these tests starts from a full signed-count array. `kEnteringBehindAPrime` lists 28 integers: side 0 on points 1 to 6 and three on 23, side 1 with one on the bar and 14 borne off. The hit test spells out 28 more. The prime case also needs `withSidesExchanged`, a local function that reverses the points, negates them and swaps the bar and off slots so the position can be used when the human sits on side 1. `savedGameAt` takes those counts, so even the plain start position goes through `signedCounts(start)` first.

The other test files are moving to a shared placement helper, `placedPosition`, which takes a string such as "7=-1 10=1 20=-14" and returns a `BoardPosition`. `savedGameAt` is moving to accept a `BoardPosition` directly. This file should follow. The prime becomes "1=2 2=2 3=2 4=2 5=2 6=2 23=3 25=1", where 25 is the side-1 bar slot as in the old array. The hit board becomes the three occupied points. Neither string names the 14 borne-off checkers the arrays carried. I need to confirm in the helper that it fills each side's off pile up to fifteen. If it does not, these games would start short of checkers. With a `BoardPosition` in hand, the start case can pass `start` unchanged.

For the mirrored seat I would rather not carry `withSidesExchanged` forward as a `BoardPosition` version. `mirroredPosition` already exists, apparently in the neural encoding code, so I include that header and call it. I still need to check that it flips points the same way (point p to 23 − p with owners swapped) and swaps bar and off between the sides. If it does anything else, the side-1 run of the computer-starts case would no longer put the computer behind a prime, and the test would lose its point.

Two smaller cleanups go with this. `UndoingUnfinishedMovesKeepsTheCountAndDropsWhatCouldBeRedone` takes a `beforeThird` snapshot that it never uses and silences with a `(void)` cast, so both go. `NothingToTakeBackDoesNothing` starts a whole game on seed 2 only to check that `canUndo` and `canRedo` are false and that `undo` and `redo` leave the state `Playing`. The hit test already opens a fresh saved game with nothing to undo. I move those three checks, with the `undo` and `redo` calls, to the start of that test, right after the snapshot is taken. As a bonus, the play that follows then shows the no-op calls left the turn playable: Ann's 3-1 hit still goes through and still undoes back to the snapshot.

One edge to watch is that the start snapshot is taken before the no-op calls. If an empty `undo` or `redo` changed anything, the later comparison against `start` would catch it. That is stricter than the old standalone test, which only looked at the game state.

What the tests must keep pinning down is unchanged. Between humans, each undo takes back one turn and redo replays it. Against the computer, undo goes back to and including the human's previous turn, for both seats and for either side starting. Undoing a hit brings the checker back from the bar. Undoing unfinished moves keeps the turn count and drops the redo history. A quick sanity check is that the prime and hit positions still hold fifteen checkers a side once built.